Each record appended to the log database currently costs two separate saves: the ID counter in DB_Management is incremented and saved on its own, and only then is the row itself saved. That doubles the commits, and their syncs, for every record. It also means a record that fails after the counter was saved, such as on a full disk, uses up an ID it never got, and the text log reports that ID. The counter and the row should be saved together. A failed record should keep its ID only if the draw was actually saved; otherwise it should report ID 0 and the next record should get that ID.

Right now AppendRecord opens the table, calls AddNew, and then asks pGetNextID for an ID. pGetNextID opens DB_Management with dbDenyWrite | dbDenyRead, edits NextID, calls Update and closes the recordset, so the increment is saved before any field of the row is set. The row is saved later by rs->Update. That gives two commits per record. It also means any failure after the draw, whether a bad field value or a full disk at save time, leaves the ID consumed. The id out-parameter still holds that ID, so the text log shows it as though the record had it.

I will have pGetNextID keep the counter recordset open and hand it back to the caller through a shared_ptr reference. The header comment should say that the open counter holds the file against other users until it is closed, and that closing it saves the draw. AppendRecord then saves the row while the counter is still open and closes the counter afterwards, so both are saved in one commit. I declare db and counter before the try so the catch can reach the counter. A small saveCounter lambda uses std::exchange to take the pointer out and close it, and it sets idSaved only if Close returns. Because the pointer is cleared before Close runs, a Close that throws is never tried a second time. This is why I need the utility include.

In the catch block, if the counter is still open I close it with IgnoreErrors. That saves the draw when the failure came from something like a field conversion, so that record keeps its ID and leaves a gap. If the draw was never saved, meaning the counter was not opened or its Close failed, I set id to 0 so the log does not claim an ID that will be handed out again. The overflow check at INT32_MAX still raises before NextID is changed, and a counter that was opened is still closed in the catch. I should confirm that IgnoreErrors swallows everything Close can throw.

The test should log one record, then one that fails with 3421 on "not a number", then a full-disk record, then one more. The log should show ID 2 with 3421, and ID 0 with 3026. The Messages table should hold "1one,3next" and NextID should be 4. In the existing failure table, the full-disk row no longer counts as having its ID drawn. Its comment should say the flag means the ID was drawn and saved.